The language server works out where a source field ends with its own scanning rules, separate from the compiler's field reader. The two can disagree on what a field covers, so highlighted ranges and the spans the compiler reports may not match. Field ends in the editor should follow the compiler's own reading rules for quoted texts, plain texts and numbers, including fields that fail to read as numbers.

Today `fine_campo` has its own copy of the field rules. For a quote it looks for the next quote. Otherwise it scans to a comma, or also to a space when the field starts like a number, and then trims trailing blanks and tabs. That copy matches the compiler only by luck, and any change to `LettoreCampi` would leave it behind. The reader now records each field's extent, so I can build a `LettoreCampi` over the rest of the line and read one field. If the field starts with '-' or a digit I read it as a number, otherwise as text, and take the end from `estensione().fine`. I could instead keep the hand scan and fix it case by case, but sharing the reader is the way to keep the two from drifting.

For numbers I pass the full int64 range, so range checks do not get in the way. Malformed digits such as "12x4" still throw `ErroreLettura`, and the extent is closed before the check, so I catch the throw and keep that extent. A quoted field already ends at its closing quote, so I skip trimming for it. Plain text keeps its trailing blanks in the reader, so I still trim those here. A test should check that quoted, plain, malformed-number and tab-trailing fields end where they did before.